Loading a page through the page controller doesn't work. Both the plain XML reader and the PWL/ZRK file reader on `CNotePageController` just return E_NOTIMPL. Annotations in a page element therefore never reach the page model, and nothing is repainted. Both entry points should fill the model from the element and repaint the whole page once. A null element should be rejected. A failed read should leave the model and the screen alone.

Right now `ReadPageFromXML` and `ReadPageFrom_PWL_or_ZRK_File` on the controller ignore their argument and return E_NOTIMPL. The parsing belongs in the model, and the model exposes readers with the same names. So the controller only needs to forward the call and then repaint. I'll check for a null element or a missing `m_pModel` and return E_INVALIDARG. Then I delegate to the model. If the model's reader fails, I pass its HRESULT straight back without repainting. Only on success do I call `RequestFullRedraw`, the same as the setters above (for example `SetPageHeight`). Parsing inside the controller would duplicate the model's job. Repainting before checking the result would flash the screen for a load that didn't happen. I still need to confirm that the model's readers return S_OK on success and leave the annotation arrays untouched on failure.

The test should run both readers through the same loop using a member-function pointer. Each pass builds a fresh model and controller with a recording services object. The input is an svg document with a foreground group holding a rect and a line, loaded with `InitializeTiXmlDocumentFromText`. After the read, the foreground count should be 2 and exactly one redraw should be recorded. A second call with nullptr must return E_INVALIDARG and must not add a redraw. The test file needs the XML reader header and tinyxml for the document.